The virtual acquisition library's call log grows without limit. Every call is appended to it until the next reset. In a long session, such as a soak test or a grabber polled for hours, the log can take a great deal of memory. The log should be bounded at about 1 MiB and keep only the newest calls, always as whole lines, so that tests that read the tail still work.

Today `called` appends the entry point's name and its arguments, plus a newline, to `g().log`, and nothing ever trims it. Only a reset clears it. Frames are already capped at the newest `kMaxFrames`, so the log is the one record that still grows without bound. I'll add a `kMaxLog` of 1 MiB. When an append pushes the log past it, I'll erase from the front up to the first newline at or after the point that leaves `kMaxLog / 2` bytes. Trimming to half rather than just under the limit means the erase, which is linear, runs rarely. Searching for the newline means the log always begins on a whole line. Because the log always ends with the newline just appended, `find` always returns a newline, so it never returns npos. A single line longer than half the limit could be a case to check, though, since the erase then depends on where the newline falls. `TnAcqSim_Log` keeps its cut-and-return-full-length contract.

The header comment for `TnAcqSim_Log` and the `log()` declaration should both say the log keeps the newest calls, up to 1 MiB. The test makes enough calls of one fixed line length to overflow the log about three times, with a distinct last call. It should check that the size falls between 512 KiB and 1 MiB. It should also check that the last call ends the log, that the log starts on a whole line, and that every line is a complete entry.